Today, when a user loads or unloads a slot of the filament box, the console says nothing once it succeeds. Only failures speak. After a slot load, an unload back to its sensor, an extruder load or unload, a tag read, a nudge or the self-inspection, the user cannot tell that the command finished well unless they go check the box. Each of these commands should print one short success line that names the slot by its user-facing label (such as 1A), and the slot tests should pin down that wording.

Today the slot-load tests check that success is silent. A fresh spool that homes to the outlet and parks ends with host_.output() empty. Unload, whether alone or while another slot holds the outlet, also ends with an empty list of lines. That silence is now the thing I want to change. The box will report what it did. The load will say "Loaded 1A into the box" and the withdrawal to the runout sensor will say "Unloaded 1A to its sensor". The label 1A is the user's name for slot0. The assertions on tip position, slot variables and motor state stay as they are, because only the console output changes.

I could compare against literal strings, but success lines probably carry a common prefix or format that the module code builds. I don't want that format copied into every test. A shared SuccessLine matcher or helper in the test support header keeps the format in one place. It also takes an optional detail, which the inspection and tag-read tests elsewhere need. I use ElementsAre so that each test demands exactly one line. A second, stray message would then fail the test, where a "contains" check would let it pass. That keeps the old strictness of the empty check while allowing the one expected line. This file needs gmock included for EXPECT_THAT and ElementsAre.

There are edge cases. The unload of slot0 while slot1 sits in the outlet must still name 1A and not the slot recorded in last_load_slot. The test saved that value as slot1 on purpose. The test where an unloaded slot stays out of automatic reloads also expects the same single line. Failure paths, such as five probe passes that never reach the outlet, keep their own error expectations and should not gain a success line. That needs checking as I touch the module.

The other suites need the same update, because they also asserted silence on success. That covers extruder load and unload, self-inspection in both the world and the hub fixture, the RFID read and feedtag world, and the prompt-move test. Prompt move is conditional: only a parked strand is nudged and reports "Nudged 1A", and an unparked one must stay silent. The support header has to exist before any of these compile.